A batch on the embedded database that creates a table and then fills it with many inserts fails. From about 30 inserts on, it ends in std::bad_alloc instead of running. Scripts that build a table and load it in one batch must compile and run whole, and they must report the right count of affected rows. Running the same batch again must still be refused, as SQL Server refuses it, because the table already exists (Msg 2714).

The binder checks each statement of a batch against the catalog. For a table that the batch itself creates, it keeps a pointer to that table's description. The comment for the test puts the fault here: that pointer outlives the binding. Once the binding is gone, the plan's inserts point into storage that has moved or been freed. With a few statements it happens to work, but from about 30 inserts on it ends in std::bad_alloc. The fix probably belongs in the binder. The analysis it hands back should own, or keep alive, the tables the batch created, so the plan's references stay valid as long as the plan does. The binder's analysis() accessor needs to reflect that. Copying the tables into every insert would be the other route, but it costs more and still leaves other references open to the same fault.

The test should use enough rows that growing containers actually reallocate, so I'll run 300 single-column inserts and 500 two-column inserts. For both, it should check that RecordsAffected and the row count equal the number of inserts. It should also pin the rerun: creating one_column a second time is refused with SQL Server number 2714, and the 300 rows already there are left untouched. That shows the created table is not reused or silently replaced.